FastGreyValue is meant to be the cheap per-pixel path to the grey value, but today it sits out of line in the implementation file. Every pixel therefore pays for a function call. Callers in tight loops should be able to have it inlined, so that the integer fast path really is fast, while its results stay exactly the same.

Right now FastGreyValue is declared in the header and defined in the source file next to GreyValue and GreyAlpha. It computes 30r + 59g + 11b as hundredths, splits that into a quotient and a remainder, rounds up when the remainder is above 50, and calls GreyValue only when the remainder is exactly 50. Its body needs nothing from the source file except GreyValue, which the header already declares. So I can move the whole definition into the header as an inline function and keep the explanatory comment with it. GreyValue and its tables stay out of line. Only the rare exact-tie case calls it, so inlining it would add nothing.

The arithmetic itself does not change, so results must be bit-identical. I also drop the out-of-line definition from the source file, because keeping it alongside the inline one would redefine the function. MakeGreyLayer is probably a caller and will get the inlined version without any edits. A test should compare FastGreyValue against GreyValue over all 2^24 inputs, or at least over every case whose remainder is 50, to pin down the tie handling.